In our dialogs, pressing Tab inside a multi-line plain text box inserts a tab character instead of moving to the next control. Keyboard users end up stuck in these boxes. Tab should move focus onward in plain text boxes, the same way it already does in list and table views.

InstallWindowKeys runs for each window. It sets up the default button and an optional escape key, calls GiveAccessKeys, and already walks every QAbstractItemView child, calling setTabKeyNavigation(false) so that Tab leaves the view instead of stepping between cells. QPlainTextEdit has the same problem in its own form. By default it takes Tab as text, so focus never leaves it by keyboard. The fix follows the existing pattern: find every QPlainTextEdit child of the window and call setTabChangesFocus(true). That means including QPlainTextEdit and widening the comment to cover text boxes as well as cells.

I'm doing it here rather than in each dialog because this is the one place every window goes through, so a newly added text box is covered automatically. One edge case is a box where a literal tab is really wanted; users lose that, which seems an acceptable trade. QTextEdit is a different class and isn't covered, so its use probably needs a separate look. A test should open a window through InstallWindowKeys, put focus in a plain text box, press Tab, and check that focus moves to the next widget with the text unchanged.